In the treasury (bills) window, several entry points still end in a "not available" notice and do nothing useful. These are every item of the "Control Impagados" (unpaid bills) drop-down, the navigator's print key, its filter key, and the separate filter button. Listing and bill-action captions in the window's menu also lead nowhere. The window should open the filter dialog and reload the list with the chosen filter. It should print the chosen listing and run the unpaid-bill and bill-action items, so users can work with bills fully from this window.

Right now `THTESORERIA::CreaControles` wires four things to `NoDisponible`. Each action built for the `PMImpagados` menu passes its own text. The navigator's `AlImprimir` passes "Listados Tesoreria". Both `AlFiltrar` and the `SBFiltro` click pass "THTESORERIAFILTRO". `EjecutaMenu` only compares the caption against a fixed chain of names such as "Buscar Importe" and "Tesoreria", so listing and bill-action captions fall through unhandled. The window itself is fine. The missing piece is that the code behind these captions does not exist yet.

I want to keep this file thin and put the real work in separate units: filter and listings in one group, unpaid bills and bill actions in another. The class gets `Filtra`, `Imprime`, `EjecutaListado`, `Impagados` and `EjecutaAccion`. The unpaid-bills lambda already captures the action text, so I swap the call to `Impagados(texto)` and the menu routing stays the same. In `EjecutaMenu` I ask `EjecutaListado` and then `EjecutaAccion` first and return if either claims the caption. Each reports false for captions it does not own, so the existing chain still handles the rest. I prefer this to adding more branches to that chain, because the caption sets belong with their handlers. Caption overlap needs a look: if a listing or action caption ever matches an existing branch name, the new handlers win.

The data module needs fields the filter and remittance dialogs leave behind: order and type of listing, a bank balance for "Pagos Saldo", and the remittance number, date and treasury. The schema version moves from 652 to 653. Tests should check that filter and print open their dialogs rather than the notice. They should check that each unpaid-bill item reaches `Impagados` with its caption, and that unrelated captions such as "Buscar Importe" still behave as before.